Retracting facts is slower than it should be in two places in the rete. When a token leaves a join whose right memory is shared with other joins, the join still walks and buffers the whole output list, even when its own left memory is empty and none of those outputs can belong to it. When a retraction reaches a pattern-match terminal, the matching activation is looked up in the identity chains and then looked up a second time to unlink it. Remove both redundant walks without changing which activations are removed or what the engine is told.

In TJoinNode::RemoveOutputs, when the right memory is shared (Sharers > 1), the children under `from` are a mix of this join's outputs and other sharers' outputs. The function copies that list into a per-nesting-level buffer and goes through it. Every output this join makes comes from a token in its own left memory. So if fLeft is empty, no child in the list can be ours, and the buffering and scanning do nothing useful. I want to return early when `shared && fLeft.Empty()`, right after the FirstChild check. The unshared case has to keep going: there, every child belongs to this join. I should still check that fLeft cannot go empty while outputs made from it are still linked under a right token, for example partway through a left retraction. If it can, the early return would strand those outputs.

In the terminal, Receive on taRemove calls Find, which hashes the token's IdentityHash, walks the bucket, and returns the activation. Unlink then computes the same bucket and walks it again to find the pointer to patch. My fix is for Find to return the link itself, a TActivation** that points at the matching activation, and to add an Unlink(a, idLink) overload that patches through that link. The existing Unlink(a) keeps its fLinked guard, does the bucket walk, and hands the link to the new overload, so its other callers behave as before. Find stops being const because it now hands out a pointer into fIds. I also hoist IdentityHash into a local. Its nullptr return for an empty fIds stays.

In the new overload, the `if (*idLink)` guard matters. The one-argument path can reach the end of the chain without finding `a` (in that case *p is null), and that has to stay a no-op on the chain while the doubly linked list and fActivationCount are still updated. From Find, *link is always non-null. The header declarations change to match, with comments on what idLink means.

For tests, I would cover a shared right memory where one sharer's left memory is empty: retracting the right fact must still remove the other sharer's activations. I would also cover retractions that hit activations at the head, middle and tail of one identity chain, checking that the chain and the agenda stay consistent and that ActivationRemoved fires once per removal.